The help screen repeats the same page-building code that other screens in the project also copy. It draws the background and title band itself, and it keeps its own detail control with its own content width and text indent. It should build its page through the shared screen frame, as the other detail screens now do. The page should look the same, and cleanup should be handled in one place.

Today CZorvTesra_HelpDlg::DrawScreen calls BeginDraw, DrawBackground and DrawTitleBand with a local kTitleBandBottom of 86, then draws kPanel. CreateDetail makes its own CCMDetailCtrl, resets its layout, sets a content width of 413, adds the remark as a text item at x 14, and creates the control in kDetail. OnDestroy then has to destroy and reset that control before m_frame.Teardown. The country-detail and medal-result dialogs carry the same boilerplate with the same numbers, and CScreenFrame is taking on these jobs. So I move the help dialog onto BeginPage with CScreenFrame::kTallTitleBandBottom, AddDetailText and CreateDetail(kDetail). I also drop the local constants and the m_pDetail handling in OnDestroy, which leaves teardown to the frame.

This dialog has no sub-title band. Its panel starts at y 96 and its detail at 104, not at the 156/172 the shared defaults probably assume. So I keep passing kPanel to DrawPanel and kDetail to CreateDetail, and I add a comment saying why. The empty-remark guard stays, so an empty remark still adds no item. I still need to check that kTallTitleBandBottom is 86 and that AddDetailText uses width 413 and indent 14. I also need to check whether the m_pDetail member in the header can go. A test should confirm that the panel and detail rectangles, the title band height and the text layout match what they were before, both with and without a remark.